The sign-in window's list of enterprises gives its tax id column a fixed 170 pixels. Depending on the screen and the font, that is not always wide enough for a full 20-character tax id. The invoice grids already widen their code, number, index key and tax id columns to fit the longest value, but that logic applies only to them. Every grid column that shows a tax id should show the longest one whole on every supported screen, from 1280x800 to 1920x1080, and stay that way after its data reloads.

Today `sizeColumns` in the invoice grid code walks the model's columns and matches each field against `fixedWidthFields`: fpdm, fphm, sy, xfdjh and nsdjh, each with a sample of its widest content. For each match it sets the width to the larger of two values. One is the measured sample plus padding, which covers the delegate margin on both sides and some slack. The other is the header's size hint. `showInvoiceColumns` runs this once and again on every `modelReset`. The sign-in dialog does none of this. Its nsdjh column just gets `setColumnWidth(0, 170)`, so whether a long tax id fits depends on the font.

A hard-coded number is the wrong fix. I'll move the field table and the sizing into a shared helper, and have both `showInvoiceColumns` and the login constructor call it on their grid and model. The helper has to take over the `modelReset` reconnection, because the call sites will no longer wire it themselves. It also keeps taking the larger of the content width and the header hint, so a long title is not clipped either. Fields that a model does not have are simply skipped. The invoice file then no longer needs its Qt widget includes.

The test should open each window with a tax id column on each screen size: sign-in, query, export and import. Each window gets a row holding a maximal tax id, and the test checks that the cell is shown in full. The shared check `expectShownInFull` also needs to allow for the grid line, which is drawn on the column's right edge. Without that, it would accept a width one pixel too small whenever the grid shows its lines.